When a document or receipt type is marked as requiring a number, the loaded configuration does not hold a clean "yes". The engine reports a set bit column as True, and the integer conversion probably gives a value other than 1. The mandatory-number flag for types, their receipts and notes should always load as exactly 1 or 0, with a null read as 0.

Right now `InicializarEstructuraDatos` and `leerRecibo` fill `NumObligatoria` and `RECNumObligatoria` by passing `TCoNumeroObligatorio` through `enteroColumna` and casting to `uint8_t`. That column is a bit, and the engine hands a set bit back as True. If the integer conversion turns True into a VB-style -1, which is likely, the cast stores 255 instead of 1. Any code that compares the flag with 1 would then miss it. `clsCFGRecibos` has the same pattern for receipts and notes. I want one helper beside `textoColumna` and `enteroColumna` that reads the variant, maps null to 0, and otherwise gives 1 or 0 from `vb::CBool`. I prefer this to patching each cast with `!= 0`, because it keeps the null handling in one place and documents why a bit needs special treatment.

All four assignments across both classes should use it. A test should store a type with the bit set, one with it clear, and ideally one with null, then assert that the loaded flags are exactly 1, 0 and 0. Setting the type's configuration string in the test base is probably needed to get those types to load.